When the view is zoomed in, the coordinate read-out under the mouse gives the wrong spot. The native geo position comes from the corner of the view pixel. So at 2x, the second view pixel covering an image pixel reads at that image pixel's far edge, which is really the next pixel's edge. At 1:1 it reads the pixel's corner, not its centre. The pixel and geo read-outs should both name the point under the pointer: inside the image pixel being shown, at its centre at 1:1, and in order across it when zoomed.

The mouse overlay's onMouseMove currently takes the geo position from controlToGeo. That is the control pixel's corner scaled into geo coordinates, which is the right thing for storing a measured point that geoToControl draws back, but wrong for a read-out. The pixel column comes separately: controlToImagePixel's result goes through fullResolutionPixel, which adds 0.5 and divides by the magnification. So the pixel read-out and the geo read-out use two different rules. I'll keep controlToGeo as it is, because measurements depend on its corner semantics. I'll add a viewer helper that returns the full-resolution image position at the centre of the control pixel, (p + 0.5) / m. A second helper, pointerToGeo, feeds that position to the geo coordinate minus 0.5, since geo counts from the centre of the first pixel. The overlay then floors that one position to get the pixel number, so both read-outs come from a single rule, and fullResolutionPixel no longer needs the magnification. With no geo coordinate, pointerToGeo returns a default point.

The tests need to check that at magnifications 1, 2 and 4, every control pixel that shows image pixel i floors back to i. The geo values should lie within half a pixel (30 units at 60 per pixel) of that pixel's centre, equal the centre exactly at 1:1, and rise strictly across the pixel. An integration check can also send the native read-out through gdaltransform and expect pixel/line equal to the column or row plus (k + 0.5) / m, up to a tolerance of 1e-3.